Expression nodes can be copy-constructed but cannot be assigned one to another. I want to be able to overwrite a node with another node's contents. Assigning over a node that holds a very deep subtree must free that subtree without overflowing the stack. It must also work when the source node lives inside the subtree being replaced.

Today `Expression` has a member-wise copy constructor that shares the original's child nodes, but copy assignment is deleted. The destructor already frees a subtree without recursion, because a left-associative chain of a few hundred thousand operators is a valid program and recursive release would overflow the stack. A naive assignment would break both properties. Overwriting `children` directly lets the old vector's shared_ptrs cascade recursively. And if `other` is a descendant of `this`, dropping the old children first can destroy `other` before I read from it.

So I first move the old children into a local `Expression`. Its own destructor tears them down iteratively, and only after all fields have been copied, at scope exit. I keep the self-assignment check. The header declaration also has to stop being deleted. The test builds a chain of 300000 levels and assigns a held grandchild over its ancestor. It checks that the old child is released and that `children` now matches the grandchild's.